Reading a BMP's size for a quick check still goes through the full pixel decoder and stops it with a sink trick. Once the decoder refuses pixel data that is too short, the size would be lost. The size should come from the header alone.

Today BmpSize builds a HeaderOnlySink whose Begin records width and height and returns false. It then runs DecodeBmp and reads the size back from the sink. That only works while DecodeBmp always reaches Begin after a good header. I am about to make DecodeBmp refuse uncompressed data shorter than one row, with kNoRowsText, before Begin is called. That way a few bytes claiming a huge picture allocate nothing. With that check in place, the sink would never see such a header and BmpSize would return nothing. The trick also makes DecodeBmp report kNoMemory as its reason, which is misleading.

So I am exposing ParseBmpHeader, which wraps ParseHeader and hands back the BmpPicture that Begin would have received. BmpSize then just fills a BmpPicture and returns its width and height, or nullopt when the header is refused, as before. The sink class goes away. A test should pin down that a header with too little pixel data still yields its size, while the full decode of the same file is refused.